The sources have been moved into subdirectories, and the results-file table no longer belongs to the app object. This test still includes headers by bare name and reaches the open results files through `app->ResultsFiles`, so it no longer builds. It needs to follow the new layout and access path and keep checking the same behaviour.

This test includes its production headers by bare file name, like "dataseriespage.h" and "shared.h". It also reads the slot's file name through `app->ResultsFiles`. The headers now sit in subdirectories such as base, report and sheets. The table of open results files is now reached as a free `ResultsFiles` with no app object in front, the same way `FindFreeResultsSlot` and `CountResultsFiles` are already called. So both the includes and the one table access have to change here. The sibling test files are being updated the same way.

The fix is mechanical. I prefix each include with its new directory and sort them alphabetically, as the neighbouring files do. Local test helpers like "samplereport.h" and "seriesgrid.h" keep their bare names. The one `EXPECT_STREQ` on the series-1 slot's file name, "sample.sin", just drops the `app->` prefix.

The assertions stay the same. The test should still check that series 1 points at that file and that both series keep filter index 1.